Every aircraft sample the map feed passes to the page builds a brand-new updateAircraft script string and then throws it away. This happens at the map update rate. I want the per-sample aircraft update to stop allocating fresh text each time while sending exactly the same script to the page.

Today UpdateMapAircraft checks page.Ready() and hands the page the string from BuildUpdateAircraftCall. That function fills a TScriptCall object key by key and returns its Text(), so each sample makes a new string. TMapFeed::UpdateAircraft calls this on every sample that wins TakeMapUpdateSlot. The fix is to write the call into a caller-owned std::string that keeps its capacity. I'll add WriteUpdateAircraftCall and an overload of UpdateMapAircraft that takes the buffer. TMapFeed will hold an FAircraftCall member. BuildUpdateAircraftCall and the old two-argument UpdateMapAircraft stay as thin wrappers, so other callers and tests keep working.

The writer, TScriptCallWriter, has to start each call by replacing the old contents of out, not appending to them. That is worth checking in its code. When the page is not Ready, the buffer should be left alone. A test should check that the text WriteUpdateAircraftCall produces matches the old BuildUpdateAircraftCall output byte for byte. It should cover the fallback from a blank flight number to atcid and the escaping of strings. It should also check that a second write into a used buffer carries no leftover text.